Evaluate looks up the pawn structure's cached terms only after the kings have been scored. When the structure is new, scoring it is an out-of-line call, and the accumulator, both king squares and the board pointer all have to survive that call. This costs time on a very hot path. I want Evaluate reordered so the pawn lookup comes before anything else, with scores unchanged for every position. Eval_Pawns must keep working for callers that add up the term routines themselves. The tests should prove that both ways of summing match the reference evaluation.

Today Evaluate zeroes the accumulator and runs Eval_Kings, which fills in white_king and black_king. It then calls Eval_Pawns, which calls Pawn_Terms on the two pawn bitboards and adds the white entry minus the black entry. Each entry is indexed by Placement_Of, taking that side's king and the opponent's material. On a table miss, Pawn_Terms has to score the structure, and that work sits in the middle of the function with king squares and the running total live. If I do the lookup first, before any locals exist, nothing else is live across that call except the board pointer. The lookup depends only on the pawn bitboards, so moving it earlier cannot change which entry comes back.

I don't want to copy the two accumulate lines into Evaluate. I'll put them in a small internal helper that takes a Pawn_Entry plus the kings and materials. Eval_Pawns will do its own lookup and call the helper, and Evaluate will call the helper with the entry it fetched early. That way the placement indexing exists in one place. Integer addition is order-independent, so the total stays the same. One thing I must check is that holding a reference to the entry across Eval_Kings is sound. Eval_Kings must not touch the pawn table or anything else that could move or overwrite that entry. It probably doesn't, but I want to confirm it. The same goes for the case where a side has no king and its square is left at A1.

Once Evaluate stops calling Eval_Pawns, the existing comparison of Evaluate against the reference no longer exercises Eval_Pawns at all. The test should therefore also add up Eval_Kings, Eval_Pawns and Eval_Pieces in order, with both king squares starting on a1 as Evaluate's do. It should require that both that sum and Evaluate equal Reference_Evaluate on the perft and random-game positions. The failure message should report both values.